The image generator has no way to draw a knob's soft cast shadow. Each knob only gets its body and cap, so knobs look pasted flat onto the panel. Knobs need a generated shadow image that does not change between frames. The vintage EQ's blue also needs to be available as a shared colour.

The ImageStyle enum covers the drawable widgets, such as Button and FaderTrack. DrawImage runs a switch over it for every frame, and nothing in it produces a shadow. I want a new style whose output is identical in every frame, so a shadow strip can sit in the same table and under the same frame loop as the knob it belongs to. I am adding a style rather than baking the shadow into the knob drawing. That way an editor can layer the shadow separately, and knobs without shadows stay as they are. The renderer gets a DrawShadow that paints a soft ellipse offset down and to the right, and the switch gets a case for it.

I am also adding kCobalt next to kAccent for the vintage EQ. Its table rows probably still need checking wherever the colour is passed as an accent. Tests should pin down that every frame of a Shadow image comes out identical, that the shadow is soft-edged and centred right of and below the frame's middle, and that a Shadow row no longer falls through the switch undrawn.